In the batch runner, a direct-problem row with a distance too large to fit in a double once converted to metres, such as 1E306 in kilometres, is accepted. It reaches the solver as a non-finite distance. Such a row should instead fail as bad input on the s12 column, the same way a negative distance does, so the output stays meaningful.

At present, `BatchRun::solveRow` reads each of the four cells with `ReadBatchCell` and flags a column only when the cell is missing or `ReadBatchCell` returns no value for it. For a direct row it converts s12 afterwards: it turns the value into kilometres, using `unit.kmPerUnit` unless the unit is already kilometres, then multiplies by `geodesy::kMetresPerKm`. A value like 1E306 parses fine as a kilometre figure, but the product with the metres factor overflows to infinity. That infinity is passed to `solveDirect` unchecked. What the solver does with it still needs a look, but it is not a distance the row should claim to have solved.

The check has to come after the conversion, because whether the value overflows depends on the unit factor. I will move the kilometre-to-metre conversion into the cell loop for the S12 column. If the metres value is not finite, I set `badColumn` to that column's name, and the existing failure path then reports `bad-input:s12`. `solveDirect` then takes the precomputed metres, so the conversion happens only once. The test adds a direct row "0 0 0 1E306" and expects `bad-input:s12` at its end, with the row count rising to six.